The status window's Printers menu items for adding or updating a virtual printer port and for setting up a Windows printer are inert today. The app should open the matching wizards from those entries, and Import Configuration should be usable, so users can set up printing from the tray app.

Right now the first-instance startup builds TfrmQSAStatus from only the cache, the pump and the arguments. The window therefore has no way to reach the wizards, and its menu entries are plain placeholders. The status window will accept a bundle of dialog launchers, and each menu item's enabled state will follow whether its launcher is present, as in bool(dialogs_.port_wizard). I'm building that bundle in the entry point from the TcvnObjectMgr, through a program_dialogs(cache) helper in a new header. This keeps the window free of any knowledge about how the wizards are built, and it lets tests pass empty launchers. The cache has to outlive the window, and it does, because it is declared first in the same scope.

The menu test that checks captions and enabled flags needs updating. mniFileImport now expects to be enabled. mniPrintersAdd still expects disabled, which is probably because the test fixture supplies no port wizard. The test should pin down that an absent launcher leaves its item disabled. It should also check that triggering an item twice, through OpenWizardOnce, never opens two wizards at once.